Every CLI command that does the work of a side-bar window has to check the signed-in user's rights for that entry by itself. The company, param and user commands each do this with their own magic entry number. Other commands, such as journal export and voucher printing, do not check at all. Each command should declare the right it needs, and one shared path should enforce it before the command runs. That way no command can forget the check or use the wrong entry.

Today `showCompany` and `setCompany` sign in and then call `cli::allowedEntry` with a file-local `kCompanyEntry = 0`, returning `kExitRefused` on refusal. The param commands do the same with 1, and the user commands with 5. The raw integers are unexplained and repeated per file. Any command whose author skips the call runs without the dispatcher's `Powr` check. I want the requirement to live in the command's registration: each `Registrar` carries a `cli::Needs` value, either `Needs::entry` with the command's entry, such as `cli::entry::kCompanySettings`, or `Needs::noSignIn()` for commands like the departments tool and the report test page. The shared sign-in then runs `cli::allowed` for every command, so the per-command calls, the local constants and the `entryright.h` include go away here.

Putting the need in the registration rather than keeping per-command calls with named constants means the check cannot be forgotten. It also lets `Needs::noSignIn()` make explicit which commands never touch a company. I still need to look at how `signIn` learns the invoking command's `Needs`, and check that `allowed` refuses a no-sign-in command. `user passwd` maps to `kPassword`, not `kUsers`, which is worth confirming. A test should pin that `company show` by a user without the company-settings flag shows the refusal text and exits with `kExitRefused` before the record is selected, and that a permitted user still reaches the editor.